When the UDP transport library receives a datagram larger than the caller's buffer, it drops the datagram and reports a length of -1 with nothing read. The loader treats this the same as "nothing arrived", so the data loss goes unnoticed. The caller should get an error naming the library and the buffer size. The next read should then continue normally. The fake transport used in tests needs a way to act out this case.

Today TCommunication::ReadData passes the library's ReadData result straight through. When the library returns 0, the loader returns false and never looks at the length, so a -1 from UDPDLL.so reads as an idle link. The fake transport in the test library only has an "oversize" mode, which claims more bytes than the buffer holds. Nothing mimics the drop-and-report behaviour.

In the fake I am adding a "dropping" settings mode, alongside "oversize" in TryConnect. In that mode ReadData clears whatever is pending, writes -1 into the length and returns 0. With nothing pending it still returns 0 early, as it does now. That lets a test write four bytes, read into a four-byte buffer and see the loss reported. The loader side checks for a negative length on the failing path too. There it sets length to 0 and raises an Exception with the library file name and capacity. I raise rather than return false, because false already means "nothing came" and the caller must be able to tell the two apart. The test should pin down the exact message text and that length becomes 0. It should also confirm that a second ReadData simply returns false, because the fake has already cleared its pending bytes. The interface comments should also say that ReadData can raise.